The updater has its own copy of the logic that turns a fetch failure into text, and the download code has another copy. Both the release check and the package download then repeat the same step of appending libcurl's detail to that text. The text logic should live in one place next to the fetch code, and each updater call should use it once. A timeout or similar curl error must still show libcurl's own wording.

Right now the updater file defines `fetch_failure_text`. It returns the `ClientError` or `CallerError` text, or "cancelled". Then `updater_check` and `download_update_package` each repeat an inline block that appends ": " plus `e->detail` when the failure is a `ClientError` with non-empty detail. The download code has its own file-local `failure_text` with the same three branches. Those are two copies of one mapping from the `FetchFailure` variant, and they can drift apart if a variant case is added. I'll move that mapping into the fetch module as `failure_text`, declared in the header beside `FetchFailure` and `http_fetch`, and have both callers use it. The download code calls `shell::failure_text` and drops its local copy.

The detail-appending step belongs to the updater, because the download code deliberately prefixes "download: " and does not add the detail. So I'm keeping it out of the shared function. I'll put it in a small local helper, `described`, that wraps `failure_text`. Both updater call sites become a single return of that helper. Behaviour should stay the same: the detail is appended only for `ClientError` with non-empty detail, and `CallerError` and `Cancelled` get no suffix. A test should pin that: a client error with detail reads "text: detail", one without detail reads just "text", and a cancellation reads "cancelled".